Log records flatten the configured server names into one comma-joined string, so a server named "a,c" is indistinguishable from two servers. A failed config write also leaves a stray `.writing` file behind. Records should carry the names as a real list, and a failed write should leave nothing extra on disk.

Today `serverNames` in this header returns a `std::string` that joins the names with commas. `loadConfig` and `App::change` put it in their log records. A name that contains a comma makes that string ambiguous. I'll change it to return a `std::vector<std::string>`, still in ascending order. That means including `<vector>` here, and the callers wrap the result with `quorvane::any("servers", ...)` so the list reaches the record intact. I won't pick a different separator or add escaping, because any in-band scheme can still collide with a name.

`writeConfig` writes `path + ".writing"` and renames it over `path`. If the write or the rename fails, the temporary file stays on disk. The header comment should promise cleanup: on either failure, unlink the temporary file and return the error.

Tests should pin down several things:
- the "config changed" and "config read" records list "a,c" and "b" as separate entries;
- a rename onto a directory reports "moving … over …: is a directory" and leaves no `.writing` file;
- a path that is a directory is refused with a read error and is not treated as an empty config.